Every statement on a simulated instance redoes the whole dictionary bookkeeping first: clock sync, session noting and segment sync. A loop that runs the same statement repeatedly pays that cost each time, even when nothing has changed. Repeated statements should skip this work. They must still see logoffs in v$session, hit ORA-00028 once their session is killed, and report a last_call_et that follows the clock.

Today the instance's before-statement hook calls syncClock, noteSession and syncSegments unconditionally, and swallows SimError from the segment sync. I plan to record what the instance looked like after the last full sync and skip the work when it still looks the same. That snapshot holds the session's sid, the clock second, sqlite3_total_changes64, the engine's catalog version and the list of open session ids. I keep the change counter rather than re-checking individual tables because any write, including a kill, bumps it cheaply. The session list covers the case the counter misses: a logoff changes no row, yet v$session must drop the connection. I clear the snapshot before syncing and take it again afterwards, so the bookkeeping's own writes don't count as a change. A throw from syncClock or noteSession then leaves it cleared, and the next statement syncs again.

The test has to pin down the cases a too-eager skip would break. First, the HR count in v$session must stay the same across two identical queries. It must then fall once HR disconnects, with no row written in between. Second, after alter system kill session, the very same statement text on the killed session must return code 28. Third, advancing the clock by 5 between two runs of one last_call_et query must still give "0", because the clock second changed and the sync ran.